When the quick check hits a spot inside an honest card where reads or writes fail, it reports that the card is counterfeit or smaller, or it reports no problem at all. A damaged card needs its own report. The report should say where the bad spot starts, state plainly that the card cannot be trusted, and make the command exit with failure.

Right now QuickCheckAnswer::FoundCounterfeit returns true only for the counterfeit kinds: failsPastRealSize, stopsStoring and the rest of that group. It returns false for noneFound, cardGone and notChecked. A bad stretch inside a card whose later places still work is not a fake capacity, so a new damaged kind in the result must not count as counterfeit. Putting it among the false cases keeps FoundCounterfeit honest. I also need a broader FoundProblem that covers both counterfeit and damaged, so the CLI can exit with 1 for either. Folding damaged into FoundCounterfeit would be simpler but would mislabel the card.

QuickCheckLines needs a damaged message. In that case result.realBytes holds the partition-relative offset where the trouble starts, so I format it with SizeInGigabytes. The message should say the card doesn't look expanded, shouldn't be trusted, and that a full test shows how much is bad. The JSON key names and damagedAtBytes are handled elsewhere. A test should pin a single bad 4 KiB spot at 30 MiB on an honest card. It should expect kind damaged, realBytes equal to 30 MiB, a complete restore, and no changed sectors.